Result codes are duplicated across classes. The product manager's header defines its own -100 "refused" and -101 "bad argument" constants, the core database header has its own -101, and the PTP component has its own -101 and -107. Callers and tests have to name the same failure through whichever class returned it, and the copies can drift apart. We want one shared set of result codes that every component returns and that tests compare against. The numbers callers already get back should stay the same, and the header comments should name the shared codes.

Today ZarniProductManager declares kRefused = -100 and kBadArgument = -101 as static members. GetDeviceDataPointTemplate returns kRefused when no template is known, and CheckDeviceFirmware does the same when the device has no key. SaveProductDatapointToDB and SetProductDatapointByPID return kBadArgument for something that is no template. The store failures come from BasicDatabase as kNotOpen and kStatementFailed. So a single class hands back codes from two different scopes. The core database header repeats kBadArgument = -101, and the PTP header carries kErrBadArgument and kErrNotConnected. The same meaning ends up with several names, and nothing keeps those names in step.

I want these codes to live in one shared result header that each of these headers includes. Then the product manager returns ZARNI_ERR_REFUSED, ZARNI_ERR_BAD_ARGUMENT, ZARNI_ERR_DB_NOT_OPEN and ZARNI_ERR_DB_STATEMENT. I could have kept the per-class constants and just aliased them to the shared ones. That would keep both spellings alive, and that is the drift I'm trying to remove. So I delete the members outright. Callers that still use ZarniProductManager::kRefused will then fail to build, which shows me every use I have to move. The values must stay the same, so the shared header has to keep -100 and -101, and the database codes must match the -131 and -132 that the comments promise. I still need to check that header against those numbers.

Besides the declarations, the header comments that name kRefused or kBadArgument need rewording: GetDeviceDataPointTemplate, SaveProductDatapointToDB, ReportDeviceFirmware and HTTPGetSEPAccessToken. The implementation file needs the matching return-site edits. The core database and PTP headers lose their duplicates the same way, and anything else that uses those names still needs a look. I'm also replacing literal property keys such as "gateway.downtemplate" with shared key constants, since that is the same kind of cleanup.

The unit tests should compare against the shared names. A closed store should give ZARNI_ERR_DB_NOT_OPEN for both save and load, and ZARNI_ERR_REFUSED for the template lookup. Invalid templates should give ZARNI_ERR_BAD_ARGUMENT from both the save and the set path. An unreadable stored row should give ZARNI_ERR_REFUSED. Together these check that the behaviour is unchanged and that the shared names are what callers get back.